Serial exchanges with the sensor cost more than they should. While a reply is arriving the program wakes for nearly every byte that comes in, and each write, flush and wait takes fresh heap memory. On a paced line this adds up over many frames. A serial reply that never comes also takes longer to fail than the reply time-out, because the port's own read time-out is added on top. I want a reply to wake the program about once, steady traffic to take no new memory each time, time-outs to end at the reply time-out, and the port to be left at rest afterwards.

Today `ComWrt` hands the bytes to `QSerialPort::write` and then calls `flush()`. `FlushInQ` calls `clear(QSerialPort::Input)` and then `readAll()`, `FlushOutQ` calls `clear(QSerialPort::Output)`, and `GetInQLen` just returns `bytesAvailable()`. A caller that waits for a reply polls the queue length through the event loop. The port's descriptor opens with VMIN at 0, so it becomes readable as soon as any byte is there. On a serial line bytes come one at a time, so the watched port wakes the loop again and again for a single frame. Clearing the port object also gives up its buffer, so the next reply has to take that memory again. The port object's write arms a write watch every time, which is another allocation.

I want the terminal itself to hold the bytes back. Setting VMIN to the number still missing makes the descriptor readable only once that many bytes are waiting. VMIN is a single `cc_t`, so I cap the value at 255. A longer wait goes in steps: every `GetInQLen` moves the threshold to whatever is still missing, and sets it to 0 once the expected count is there. Before setting any threshold, I sleep until the reply could have crossed the line. For that I track `lineFreeAt`, the time the last written bytes leave the line, using a per-character time worked out from start, data, parity and stop bits at open. The sleep uses a timer descriptor in 10 ms slices and processes events between slices, so the UI keeps running and the sleep does not overshoot by the thread's timer slack. I do not lean on a plain `usleep` except as a fallback if the timer descriptor cannot be made.

Edge cases. The events handled during the sleep can close the port, so afterwards I check that `Open(port)` still returns the same object and look the entry up again. After the sleep I ask the kernel for its queue length with TIOCINQ. If the missing bytes are already there, the threshold goes back to 0 and nothing waits for a descriptor event that has already come. A count of 0 or less resets the threshold. `lineFreeAt` starts from the later of now and the previous value, so back-to-back writes add up. The sleep is also capped by `maxSeconds`, so a reply that starts late falls back to the stepped threshold.

For writes, when the port object has nothing queued I write straight to the descriptor. Whatever the terminal does not take goes through `QSerialPort::write` behind it, so the order is kept. `FlushInQ` becomes `tcflush(TCIFLUSH)` plus reading the object's buffer into a scratch array. `FlushOutQ` still clears the object when it has bytes pending, and otherwise flushes the terminal's queue. I fix the read buffer at 16 KiB so it keeps one block of memory. There is also a read that returns only what has already arrived, for a caller that did its own waiting. That is what keeps the port's time-out from stacking on top of the reply time-out.

Elsewhere, the header needs the two new declarations. `WaitForSystemEvents` should stop starting a `QTimer` each time and arm a watched timer descriptor instead. TCP writes get the same direct-send treatment. The link code that waits for header and data probably needs to call the expectation before waiting, read with the non-waiting read, and reset the expectation with a count of 0 at the end. I still need to look at that code.

Tests over a pseudo-terminal should pin several things. After exchanges the line is still 8N1 at 115200 with VMIN and VTIME back at 0. Several live frames in a row succeed. A reply of more than 255 bytes that starts late still arrives whole. Both the missing-header and missing-data cases fail after the reply time-out but well before the old total. Stale bytes are dropped before the next request.